Right now the main window draws the hour-row background for the week and day views at five different row heights. Each image is screen-wide and several megabytes, and most runs only ever show one row height. The background should be drawn only for the row height that is actually shown. It should be drawn the first time that height appears and reused after that, so memory and startup time are not spent on images nobody sees.

Today TfrmMainDLMR1::CreateDynamicImages loops over quarter heights 10, 15, 20, 23 and 30. For each one it calls CreateDynamicImage_CalendarOneDay, which draws a blank image the width of the screen and 24·4·q+1 pixels tall. The image gets hour labels, the time-column line, and hour and quarter lines, and it is stored in ImageTable as "bgCalendarOneDay" followed by 4·q. All five are built whether or not any view uses them. I want the drawing to sit beside the other daybox backgrounds in the daybox fill header. One lookup will take DayboxMetrics().RowHeight, check ImageTable for the name, and draw the image only if it is missing. The name scheme stays the same, so the week and day views share one image.

The drawing itself stays the same. It moves to the shared font and colour constants, and it returns the image, guarded, as nullptr on failure. The main-window members go away, and the callers and the benchmark will probably need to move over. Tests should check three things: only the shown row height's image exists, the week daybox shows the 01:00 hour line, and switching to the day view reuses the same pointer.